The "Acceso no permitido. comuníquese con el administrador del sistema." message is copied as a separate literal in several places: new account, payment forms, accounting, document annulment. Clerks should get one identical wording wherever a right is refused. Keep it in one place so the copies cannot drift apart.

In NuevaCuenta::abrir, when valide_acceso comes back false, the code shows a file-local constant kAccesoNegado through interaccion_.informacion. FormasPago keeps its own kAccesoNegado for the cash and bank checks. Contabilidad has kAccesoNoPermitido. anule_o_elimine writes the sentence inline. Every copy holds the same text, but nothing ties them together, so editing one leaves the others behind. The natural home for a single copy is the header that declares valide_acceso, since the callers that call valide_acceso already include it. I'll define an inline const QString there, kDerechoNegado, and delete the local copies.

The wording has to match the current text byte for byte, accent and lowercase "comuníquese" included. Each call site keeps its own dialog kind: informacion here and in Contabilidad, error in FormasPago and the annulment path. Any file that lacks the header, such as the annulment source, needs the include added. A test should check that a refused abrir returns false and shows exactly that sentence as information.